Creating physical volumes mishandles two common cases. Partition paths whose disk name contains a digit, such as /dev/md0p1, /dev/nvme0n1p3 or /dev/mmcblk0p2, are split at the first digit, so parted is asked to flag the wrong disk and partition. Also, when marking several partitions, a parted failure on any partition but the last is ignored and pvcreate still runs. Partition numbers should be found correctly for these device names, and any failure to set the LVM flag should stop the operation before pvcreate, with a clear message naming the device.

Today diskAndNumber cuts the device path at the first digit it finds. For /dev/hda10 that gives /dev/hda and 10, which is right, but for /dev/md0p1 it gives /dev/md and 0p1. The existing test even records that parted call as "parted|/dev/md|set|0p1|lvm on". NVMe, MMC and md devices all have a digit in the disk name, so each of them gets a wrong parted command. A path with no digit, like /dev/sdb, comes back whole in both parts, because indexOf returns -1, and parted then gets "set /dev/sdb".

The second problem is in createPv's loop. It stores each parted result in the same variable, and only the value left after the last iteration decides whether to stop. With exits {1, 0} the function returns 0 and pvcreate runs: three calls, one of them on a partition that never got its flag. With {0, 2} it stops correctly. So whether a failure is caught depends on which partition failed. That is the behaviour OnlyTheLastPartedResultStopsTheOperation currently pins down.

I want the split to take the trailing run of digits as the partition number. A "p" just before that number is a separator only when the disk name before it ends in a digit. That way nvme0n1p3 becomes /dev/nvme0n1 and 3, while /dev/sdp3 stays /dev/sdp and 3. I considered special-casing known prefixes such as nvme, mmcblk and md. I rejected it because the trailing-digits rule covers those and any other driver with the same naming. A path without a trailing number still comes back whole twice, as it does today. I'll keep that case in the test so any later change to it has to be made on purpose. For parted failures, the loop should return the first non-zero exit at once. It should append a line saying that parted could not mark the device and that no physical volume was made, so the log explains why pvcreate never ran. The createPv source changes along with this. Callers such as the volume-group creation path should also be checked, because they may need to know whether partitions were already touched before a failure.

The test for splitting should run one createPv call over /dev/md0p1, /dev/nvme0n1p3, /dev/mmcblk0p2, /dev/sdb12, /dev/sdp3 and /dev/sdb. It should compare the first six recorded calls with the expected parted commands, which covers a multi-digit number, a "p" that belongs to the disk name, and a path with no number at all.

The failure test should loop over both exit patterns, {1, 0} and {0, 2}, each on a fresh fake root with parted and lvm.static installed. It should assert that the return value is the failing exit code and that the call count is the failing index plus one, meaning no further parted call and no pvcreate. It should also check that the output ends with the new message, with the device and exit code filled in. The old test used a second fake root inside the fixture, so creating a fresh one per iteration probably works the same way, but I'll confirm the calls land on it.